The local HTTP server's byte budget for request bodies can be exhausted by claims alone. A body's announced length, or the full body limit for a chunked body, is reserved before any of it arrives, so a handful of clients that announce large bodies and then send nothing lock out everyone else until they time out. Separately, when the server closes an idle connection to make room, it may pick one whose next request has already arrived but not been read, and that request is lost. The budget should count only bytes actually received, and idle eviction should never discard a request.

Today, once the head of a POST to the route is parsed, the connection reserves its body size with the admission object. For a fixed-length body that is the announced Content-Length, and for a chunked body it is the route's maxBodyBytes. If the reservation fails, the client gets a 503. The body is then read in one http::async_read. Because the reservation is made on the client's word, a body that is announced but never sent holds its whole share of the budget for the length of the content timeout. A single chunked request holds maxBodyBytes. A few such requests starve real traffic even though the server holds almost nothing in memory.

I want the budget to track bytes that are actually held. Before reading, I keep a cheap up-front check through a new const hasRoomFor on the admission object: a body announced larger than the room left is refused at once, without reading any of it. This check reserves nothing. For a chunked request content_length() is empty, so the check passes with zero, and the limit for chunked bodies comes from the incremental accounting instead. The body is then read with async_read_some in a loop. After each read, onBodyBytes compares the parser's body size with what this connection has already reserved and reserves only the difference. The request whose bytes would take the total past the limit is the one that gets the 503. If the parser is already done after the head, I skip the read and go straight to the accounting. A bounded reservation up front and incremental accounting were the two options here. A bounded reservation would still let a silent client hold room, so I chose to count bytes as they arrive.

The eviction side has a related gap. isWaitingForRequest only says the connection is between requests. A client may already have written its next request into the socket, so closing that connection drops a real request. I replace it with isIdle, which also asks the kernel through FIONREAD whether unread bytes are pending, and treats a failed ioctl as not idle. That call needs a non-const socket, so the method and the find_if lambda lose their const.

Release paths should be unchanged, since reservedBytes is still the amount given back in leaveAdmission and in releaseBytes. I still need to confirm that every failure and refusal path reaches that release now that reservations grow in steps.

The limits test should pin down several cases. Many zero-byte claims of 800 against a budget of 1000 are all admitted. A request that has sent 599 of 600 bytes does hold room, so a 500-byte announcement is eventually refused and the probe is turned away. A chunked body carrying 500 bytes is turned away once those bytes arrive. A 400-byte request still fits alongside the 599. After the first request finishes, requests of 500 and 800 succeed. The flood test also needs new numbers, because partially sent bodies now hold only what they have sent.